The result of a next-step search names its struct `Step`. That is easy to confuse with the hint steps and with the search itself. The name should say plainly that it is the next click the player is asked to make: a control of a scene. Readers of the hint code should not have to guess which "step" is meant.

Today the header declares `Step` as a scene name and a control name with a defaulted equality. `StepSearch` holds an optional one of these, next to `states` and `clicks`. Elsewhere "step" also means a line of hint text (`hint->steps`, `hintSteps_`) and the search itself (`searchNextStep`). A bare `Step` therefore reads ambiguously. I am renaming the struct to `NextClick`, which says what it holds. I am keeping `StepSearch` and its `step` member as they are, so callers such as `hinted_->step->scene` still compile unchanged. Renaming the member as well would spread the change without making the type clearer.

The struct's equality operator must follow the rename. The one construction site in the search, where `result.step` is set, must now build a `NextClick`. After the rename the `StepSearch` comments need their alignment redone. Other uses of `Step` as a type, probably in tests that compare search results, still need a look and the same rename. Behaviour does not change, so the existing tests only need to compile and pass, with the found scene and control compared as before. I am also letting the formatter rewrap a few nearby long lines.